The account page and its "Account Error" alert show server and user text as-is. Bidirectional control characters in a name, email or error message can flip how the text reads, and a huge backend error can fill the whole alert. Names, emails and error text should show any direction controls visibly escaped, and a long error should show only its first few lines.

Right now `AccountView::refresh()` puts `nameLine(user->displayName)` and the raw email into labels, and `showError` passes the message straight into `alert.informativeText`. Plain-text mode stops markup, but a U+202E or U+2066 in a stored name or in a server `error_description` still reorders what the user sees. A message with thousands of lines also lands in the alert whole. I'll route the name and email through one shared helper, `shownText`, and the alert message through `shownMessage`, which escapes too and then cuts to five lines or 300 characters with an ellipsis. These live in a small redaction module, not inline in the view, so they can be unit-tested alone.

Escaping must cover the embedding, override and isolate controls and the marks U+200E, U+200F and U+061C. Line breaks, ZWJ, accents and emoji stay untouched. The cut counts CRLF as one break and never splits an escape like `\u{202E}` or a surrogate pair. Tests pin down each of these. A view test also drives a 3000-line reversed error and an Apple sign-in with a reversed name through to the labels and the alert. The header comment gets updated to match.